The character count of ten is defined again and again: as local constants in several files, as a member of CPlayerBase, and under a vault namespace. Bound checks against these copies differ in type and form. One shared definition is wanted, so the count cannot drift between modules and the face lookup checks against the same limit as everything else.

In this file an anonymous-namespace `NR_CHARACTERS = 10` of type `int32_t` guards the face lookup in `CCharacter::load`. When the character is outside 0 to 9, the lookup is skipped and `loaded` becomes nullptr. The ranking code has its own local copy. Other code reads `CPlayerBase::NR_CHARACTERS` or `vault::NR_CHARACTERS`. `NO_CHARACTER` is a bare 10 that only happens to equal the count. I move the count into one roster header and have every site include it, instead of picking one of the existing owners. A player class is the wrong home for something the scene, screens and tests all need.

The shared constant looks to be unsigned; other sites already compare it after `static_cast<uint32_t>`. So this file keeps its `character >= 0` test first and then casts before the comparison. That preserves the current behaviour: negative numbers and numbers of 10 or more still get no face, and the athlete still plays. Each remaining user needs checking for signed/unsigned mismatches, such as the test loops that now cast. A test should confirm that characters 0 to 9 load a face, that -1 and 10 yield an empty face without failing, and that `NO_CHARACTER` equals the count.